Layers made with -LAYER in a session (Make, New and the like) do not carry the drawing's Continuous linetype, so the "?" listing does not show "Continuous" as the drawing names it. New layers should get the drawing's own Continuous linetype record, like a freshly made layer in the real host, and be listed with that name.

Today -LAYER probably builds its AcDbLayerTableRecord with a bare new and never sets a linetype, leaving a null linetype id. The listing then has to make something up, apparently an uppercase "CONTINUOUS", rather than reading the record's name. Patching the listing text would hide this, but the record would still be wrong for anything else that reads it. So I'll add a shared helper, newLayerRecord, next to forEachLayer in the host layer code. It allocates the record and returns nullptr when out of memory. It opens the drawing's linetype table for read, looks up "Continuous", sets that id on the not-yet-added record and closes the table. If the drawing has no Continuous linetype, the layer gets none rather than a failure. Every place that makes a layer still needs checking so that each one goes through the helper.

For the test I'll extend LayerOptions to make a "Roof" layer and list with "?". The transcript should contain "Continuous\n" four times and no "CONTINUOUS" at all. That pins down both the linetype and the name it is listed under.